The firmware update from a file has several gaps. The progress bar starts over for every section, so it says nothing about how far the whole update has gone. A firmware that writes to the song flash can overwrite recorded songs with no warning. There is no clean way to cancel before anything is erased, and nothing stops a cancel once erasing has begun. A failure shows only a short line like "Verify data failed", with no address and no advice on what to do. I want one honest bar for the whole update, a warning before the song flash is touched, a cancel that works only while it is still harmless, and failure reports the user can act on.

Right now `UpdateFromFile` returns a plain bool. It erases each section in turn and sets the bar to `80 * (k + 1) / n` for that section alone, so the bar climbs to 80 and falls back for every section. Then it writes back to front through `WriteFlashRange`. That function splits a flash-0 image so its first sector goes last, and hands each piece to `flash_write_verify` with the receiver object. The bar is set to 100 each time a section has been written. A status number becomes a one-line message. Callers can only tell success from failure, so a user who says no to a question looks the same as a broken update.

The fix starts with the result type. I replace the bool with a result that can be Ok, Failed, Declined or Cancelled, so the window and the CLI can each give the right message. If the song-flash question is answered no, the result is Declined. If that question ended because a cancel was asked for, the result is Cancelled. Every question is a nested event loop, so I check `FileUnchanged()` after each one, and also after the song-flash question, before going on.

For the progress bar, I build the full list of steps before the first erase. `WriteRuns` takes the old splitting logic and turns it into explicit runs, each with an offset and a length. `MakePlan` then records one erase step per section, using a new `Section::EraseCount()`, and one write step and one verify step per run. The progress object fills in a single bar with a text label from that plan, so the bar never resets between sections. I also split writing from checking, using `flash_write` with the progress object and then `flash_verify`. The write can then report bytes as they go out, and a failure can point to the exact address reached with `WrittenBytes()`. I could have kept the combined `flash_write_verify` call and scaled it by hand, but then a failed write could not say where it stopped.

Cancelling is allowed only up to the first erase. `FlashAll` holds an uncancellable scope from the first erase to the end of the last run. It turns on responsive waits on the port so the window keeps repainting, and it tells the view when that state starts and ends so the cancel row can update. At the end it calls `RefuseCancel()`, so a cancel asked for during the last step is refused rather than left waiting to affect the next operation. `EraseCount` keeps the old rule that an empty image still counts its first sector.

Every failure now goes through `Stopped`. It shows one box with the original failure text, the name of the step that failed, the address as eight hex digits, and advice: keep the pedal connected and run the same update again, or check the manual for how to enter update mode. A verify status of 3 keeps the text "Verify data failed", and any other status other than 1 gets "Write data timeout !".

The callers have to change with this. The window builds the view from the bar, the cancel row and the unplug label, and handles the result in one place. The CLI gets its own view and prints the version before and after the update. The tests no longer check the per-section values 26 and 53. Tests that write the song flash must answer the new question with yes. A new helper should check that a stopped update shows exactly two boxes: the failure with where it happened and the advice, then "Failed!".